The main window today has only an empty stretch where the picture should be. It cannot open a document or show one. So nobody can load a sample photo or a photo from disk, pick or step through projections, switch between the body and face sets, or arm photo and make-up editing from the window. The frame should be able to own a document, show its view in the central area between the side panels, and answer the document and view commands from menus and panels. A frame without a document should keep working as it does now.

Right now CMainFrame is built from the settings alone. When Create lays out the rows, the middle row gets the left panels, a stretch that holds the view's place, and then the right panels. OnCommand handles close and the registered handlers in m_handlers. Any other id is dropped. There is no document pointer, no view, and nowhere to keep which projection picture is selected or which edit mode is armed. So the frame never reaches commands such as loading a sample photo or from file, clearing, selecting a projection, next and previous view, or switching to body or face.

I'll add a second constructor that takes the CKelvoraDoc and the HINSTANCE used for the sample photos. It delegates to the settings-only one, so the palette and the rest of the setup stay shared. The old constructor stays as it is, because panel-only uses and tests probably depend on a frame with no document. Create puts the view into the middle layout when a document exists, and keeps the stretch when it does not. The frame also becomes the document's host through a CFrameDocumentHost that it owns in a unique_ptr. The destructor must call SetHost(nullptr) before that host dies, so the document never holds a dangling host. The view is a Qt child, so a raw pointer is fine for it. The CViewTools and CViewMode are plain members, and the mode is pushed into the controller by SyncViewMode whenever SetEditMode changes it.

For commands, I'd rather not register lambdas in m_handlers for every id. A single OnDocumentCommand that returns false for unknown ids keeps the document's commands in one place and stays callable from outside. OnCommand falls back to it last, so any explicit handler still wins. It returns false at once when there is no document. Photo and make-up modes should exclude each other, which is why SetEditMode takes both flags together.

Next and previous wrap within the set size, which is 1 for the body set and 4 otherwise. Previous adds setSize − 1 instead of subtracting, so the modulo never goes negative. A stale m_projectionPicture after switching sets is worth a second look. Next and previous reduce it modulo the set size, but ID_SELECT_PROJECTION passes it through unchanged. The header needs the new command ids, the includes for the document, host, view mode and tools, and forward declarations for QBoxLayout and CKelvoraView.

Tests should cover these cases:
- A frame without a document returns false from OnDocumentCommand and has no view.
- A frame with a document creates the view and registers itself as host.
- The host is cleared on destruction.
- Next and previous cycle through 0–3 for the face set and stay at 0 for the body set.
- An id already in m_handlers is not passed on to the document path.